Clicking a column title in the editor's row grids (labels, items, pictures) should re-sort the list by that column's field. Today the item list is always in fixed panel/ID order. A chosen order should still list rows in a stable sequence.

This file already has titleClickOrder, which works out which TagItem field a title click chooses and returns nothing when the field is not a column, such as the calculated "Remarks". Nothing turns that choice into SQL yet. The item list query hardcodes "ORDER BY PanelID, ID", and the label and picture pages will need the same clause. So I want one shared helper that builds the ORDER BY from the chosen field. It falls back to ID alone when no field has been chosen, and it always adds ID as a tiebreaker so rows with equal values keep a fixed order.

The field name goes into the SQL text itself, not in as a bound value, so I quote it through the driver's escapeIdentifier. That way a name that clashes with a keyword still parses. Dropping PanelID from the clause is fine, because the query already filters by a single PanelID.

ItemPage must also keep the current cell's column when it refreshes the list, because the next title click reads the field from that column.

Tests should check that an empty field gives "ORDER BY ID" and that a named field gives the quoted name followed by ", ID".